When a batch setup finishes, the log line glues the template path directly onto the result text, so it reads like "…tplSetup Succeeded". The path and the result should be separated by a space so the log stays readable. With no path, the line should show just the status.

SetSetupResult in CLS_BatchSet looks up the status text for the result. For kSetupFailed or kSetupDone it writes a kLogFail or kLogSucc entry whose message is prefix + status. The prefix is the template path from the path edit, and nothing sits between it and the status. I build the line once. If prefix is empty, it is the status alone. Otherwise it is prefix, a single space, then the status. Both branches use this line, so neither one can drift from the other. Putting a space in the status text instead would also add it to the table cell, and the cell tests expect "Setup Succeeded" with no leading space.

The status wording also becomes "Succeeded" instead of "Successed". That probably lives in the language text table, which I still need to check. The batch-set tests need updating in two ways. The cell expectations become "Setup Succeeded". The log counts become path + " Setup Succeeded" and path + " Setup Failed". The search-page test also changes its expected "Successed" prompt text.